When fix_wav_sizes cannot open, stat, read or write a WAV file, the error it returns carries only the system text, for example "No such file or directory". The message does not say which file failed. Repair runs over many recordings, so the user cannot tell which one was the problem. The error should name the file, as in "missing.wav: No such file or directory". The header comment should describe this.

Today every failure path in fix_wav_sizes builds its error with errno_error(errno), which probably yields only the system's strerror text. That covers open, fstat, pread and the pwrite of each size field. For a short pwrite it substitutes EIO. The path is right there as the function's argument, so the fix is to build the error from both errno and the path. The file does not yet include core/fs.h for filesystem helpers, so I'll add it and use fs::file_error(errno, path) from there. Going by the expected text in the test, it seems to prefix the file name to the system message. Using a shared helper keeps the format consistent with other file errors in the project. Formatting a string locally in each of the four places would not give that. The short-write case keeps its EIO substitution. Only the wrapping changes, so a partial write still reports an I/O error, now naming the file. The NotOurs returns stay as they are: non-regular files, files shorter than kHeaderSize, and foreign headers are not errors.

The header comment for fix_wav_sizes currently promises only the system's text. It needs to say that failures carry the file's name and the system's text. In the repair test, the missing-file expectation changes to "missing.wav: No such file or directory". That pins down both the name prefix and the separator. Other tests or callers that compare the old bare text should probably get a look.